Our input controls (the single-line edit, the memo, the combobox, the check box and the numeric edit) are each meant to tint their background while focused and to move to the next control on Enter. Each one carries its own copy of this behaviour, and the copies have drifted. The numeric edit uses a different default focus colour and restores a different background when it loses focus. I want one shared definition of the focused colour and Enter-to-next behaviour, used by all of them, so they look and act alike. FocusedColor, SetFocusedColor, TabOnEnter and SetTabOnEnter must keep working as they do now.

Today TOrvEdit, TOrvMemo, TOrvCombobox and TOrvCheckBox each declare the same four accessors and the same two members. FFocusedColor defaults to kEditFocusedColor and FTabOnEnter defaults to true. Each focusInEvent calls SetBase(this, FFocusedColor), and each focusOutEvent calls SetBase(this, NormalBase()). TOrvNumericEdit is the outlier. It has its own FFocusedColor of QColor(255, 255, 223) and its own private SetBackground that edits the palette directly. On focus-out it restores QPalette().color(QPalette::Base), the application default, rather than NormalBase(). So the duplication has already produced a real difference in how one control looks.

I can't use a common widget base class, because the controls derive from different Qt classes: QLineEdit, QComboBox, QCheckBox and TSpelCheckMemo. The practical shape is a small plain class, not a QObject. It holds the colour and the flag, exposes the four existing accessors under the same names, and offers one protected helper, ShowFocus(control, focused). The helper applies either the focused colour or NormalBase() through SetBase. Each control then inherits it as a second base after its Qt class, so moc and Q_OBJECT are unaffected. Callers keep using the same names, so nothing outside should need to change, though I'll still search for direct uses of the old members.

I considered putting the focus handling in an event filter so the controls wouldn't need overrides at all. I'm keeping the per-control focusInEvent and focusOutEvent overrides instead. The numeric edit does real work around the colour change, such as Normalise, cursor placement and UpdateDisplayLabel, and the order of those steps matters. The overrides stay thin: call the Qt base, then ShowFocus(this, true) or ShowFocus(this, false). The key handlers switch from reading FTabOnEnter to calling TabOnEnter(), because the field becomes private to the shared class.

The defaults need care. With one shared default of kEditFocusedColor, the check box sets QColor(255, 255, 191) in its constructor to get its own tint. The numeric edit loses its private 255, 255, 223 and takes the shared default. I need to check what kEditFocusedColor is, because if it differs, the numeric edit's look changes, which is the consistency I want. Its focus-out now restores NormalBase() instead of the application palette's base. That is probably the same colour in most setups, but it now follows whatever the other controls use. I remove the numeric edit's SetBackground, and its header includes controls/OrvComp.h so it can see the shared class.

Edge cases: a read-only edit still gets the focus tint, as before, because only the F11 character chooser checks isReadOnly. The memo's Enter handling still requires no modifiers and still calls QWidget::focusNextPrevChild directly. The combobox still ignores Enter while its list is open. When TabOnEnter is false, the numeric edit still ignores the Enter key event. A colour set through SetFocusedColor after construction must be honoured the next time the control gains focus, since ShowFocus reads the field each time.

Tests should cover several things. For each of the five controls, focusing sets the palette Base to FocusedColor() and unfocusing sets it back to NormalBase(). A custom colour set via SetFocusedColor is the one used. Enter moves focus to the next widget when TabOnEnter() is true and does not when it is false. The check box reports 255, 255, 191 by default, and the other controls report kEditFocusedColor. The numeric edit's Normalise and display label still update on focus-out alongside the colour reset.